Two test files each keep their own copy of the helper that runs zelvoria-lot.exe. When the tool cannot start or runs past a minute, the helper returns a bare number, leaving it running and giving no clear message. The tests need one shared helper that reports these failures plainly.

This file defines RunLot, and another test file has an identical copy. It starts zelvoria-lot.exe with CreateProcessA in the given folder and waits up to 60000 ms. It returns the exit code, or GetLastError when the start fails, or STILL_ACTIVE when the wait times out. So a failed start or a hang looks like an ordinary exit code, and a test can only check that number against an expected one. A timed-out process is also left running, which can keep files locked for later tests.

I am moving RunLot into the shared test driver and deleting both copies along with its declaration in a header. The shared version returns std::optional<DWORD>: nothing when the tool cannot start or does not end, with a line on stderr naming the command. On a time-out it terminates the process and briefly waits for it to go. A failed GetExitCodeProcess also yields nothing rather than a made-up code.

Each caller must now handle the optional, probably by first asserting it has a value and then comparing the code. Those call sites still need a look. Tests should pin down that a normal run gives the real exit code, and that a missing exe gives nothing instead of a Windows error number mistaken for an exit code.